A saved set-up today leaves out the terms in the Zernike window. When someone saves a set-up and loads it again, the wavefront they built term by term is gone. The run that follows then differs from the one that was saved. Loading a set-up that has no terms also leaves the old terms in the window.

Set-up files should carry the Zernike ordering and each nonzero coefficient in waves. On reading, a bad entry should be rejected with a clear message naming where it is.

At present RunParameters holds the filter file, the mask file and the wavelength table, but nothing from the Zernike window. So neither CurrentSetup nor RunParametersToJson can record the terms, and ApplySetup never touches that window. I'll add an optional ZernikeSet. It is written as an object holding "ordering" ("fringe" or "ansi") and "waves", a map from index to coefficient. Zero terms are left out, and a missing set is written as null, the same as the wavelength table.

Reading needs the most care. An unknown ordering is rejected. "waves" has to be an object, because a plain array would hide the index meaning. Each key has to be all digits, at most three characters, and within FirstZernikeIndex/LastZernikeIndex for the chosen ordering. Since the valid range depends on the ordering, the test cases check 38 under the default ordering against "from 1 to 37", and 91 under ansi against "from 0 to 90". Values must be finite numbers no larger than zernikeCoefficientLimit in magnitude. The test cases use the string "0.1" and the value 1e6 to probe this. A non-numeric key like "Z4" gets the "whole number" message.

On applying a set-up, the terms go in last, because changing them starts an automatic run and the other settings have to be in place first. A set-up without terms clears the window, so the factory set-up comes back empty. In the round-trip unit data I'll give the unusual case ansi terms at 0, 12 and 90, with an awkward fraction and a tiny value. That covers both ends of the range and checks that values survive to full precision.